Small helper functions for building named Qt widgets are copied into more than one editor source file, each in its own anonymous namespace. The copies have already drifted apart, for example in how combo boxes are filled. These helpers should be defined once and shared, so every widget is built the same way.

This file defines NewButton and NewCombo in an anonymous namespace. NewButton sets the object name and uses the caption as the accessible name. NewCombo sets the object name and an accessible name but adds no items. Another editor file has its own NewLabel, NewButton and a NewCombo that also takes a QStringList and calls addItems. Two copies in separate translation units compile fine, but the combo signatures no longer match, and fixing one copy leaves the other behind. I plan to move these into one shared header under editor/ui, which both files include, and delete the local copies. I keep NewGroup and NewSpin here, since only this file uses them.

The shared NewCombo has to serve both callers: those that pass an item list and those that do not. Probably an overload or a default empty list handles that, and calls in this file should still compile unchanged. Other files may hold further copies, which still need a look. A test should check that the object names and accessible names on the built widgets stay the same, because lookups and accessibility tools probably depend on them.